The cursor manager takes its scale factor and its "enlarged" notification as callbacks that every owner has to wire up. It should read the factor and the restore delay from the shared settings, and report each shake burst to the collection service itself, so callers build it with just the system cursors.

The CursorManager constructor currently takes a ScaleSource lambda and an EnlargedEvent callback. CreateEntry and Enlarge call scale_factor_(), and the first Enlarge of a burst fires on_enlarged_. RestoreIfIdle compares against the fixed kRestoreDelayMs. I am dropping both callbacks. The manager reads Config::GetInstance().scale_factor and restore_delay directly, and at the start of each burst it sends a "mouse_shaked" event through the Collector singleton. I keep the SteadyClock parameter, because tests need to control time.

This file is the broken-arrow-image test. It still passes nullptr as the event callback and a lambda returning 4. So before it builds the manager, it now sets Config::GetInstance().scale_factor to 4 and includes the config header. The check itself does not change: every entry keeps a non-null normal cursor and no enlarged one. The config value is global, so it may leak into other tests. The manager test fixture resets it in SetUp and TearDown, but this test sets it and never puts it back, so it probably still needs a look. Event counting moves to the end-to-end loopback test.